The regional settings only cover the time and date separators and the short date and long time patterns. Code that shows numbers grouped in thousands or amounts of money has no way to learn the locale's thousands separator or currency sign, or whether the sign goes before or after the amount. The short date pattern can be used for output but cannot be read or replaced. The wanted outcome is that all of these can be read and overridden, with sensible defaults when there is no locale, so formatting follows the user's region and tests can pin it down.

Today `Regional` holds the time and date separators as atomic chars and the two patterns as strings. On non-Windows builds the constructor fills these in from the locale with `nl_langinfo_l` and then frees the locale. The short date pattern is only reachable through `shortDateText`. Separators already have getters and setters so tests can change them, but nothing covers a thousands separator, a currency sign, or the pattern itself. I need the same kind of accessors for all three.

A thousands separator or currency sign can be several bytes, for example a narrow no-break space or "р.". So I store them as `std::string`, not as atomic chars like the date and time separators, and the thousands separator setter moves the string in. The default is "," with no currency sign and the sign placed first. These are the values that apply when no locale is read. I read `THOUSEP` and keep it only when it is non-empty. `CRNCYSTR` carries the sign's position in its first character: '-' means the sign comes before the amount, '+' means after, and '.' means it replaces the radix point. I don't model the '.' case, so I skip it and keep the defaults, and I also skip an empty result. For any other value, the rest of the string after the first character becomes the sign. The currency sign and its position are set together as one `CurrencyStyle` value, because a sign without its position is meaningless. The string fields are not atomic, so concurrent setters are probably a problem only for tests. The Windows branch of the constructor still needs a look, to see whether it should fill in the new fields too.

Tests should check the defaults with no locale, that the setters round-trip, including a separator longer than one byte, and that `setShortDatePattern` changes what `shortDateText` produces.